Every accessor over plain host memory, in the test and in the benchmark, spells out the same list of do-nothing console and activity hooks. The no-op hooks should be defined in one shared place, so the list cannot drift apart when it changes.

The test's RecordingMem writes out empty poll, msg, con, flush, run_errors_zero and run_error by hand. The benchmark keeps its own identical Quiet struct for NativeMem. A hook added to the algorithm interface would have to be copied into each. I move the set into the algorithm header as memalgo::HostServices, where every hook does nothing and hole() returns 0. RecordingMem then inherits from it and keeps only what it really does: busy, which counts busy_ticks; error, which fails the test on a miscompare; and hole, which returns hole_at. NativeMem in the benchmark drops Quiet and uses the same base.

I use a base struct, not a macro or a free template. That way a derived accessor can hide any member it cares about with one of the same name, and the templated algorithms resolve the call statically. I still need to check that the algorithms call these hooks through the derived type, so that name hiding, not virtual dispatch, picks the recording versions. The existing tests should keep passing unchanged. The main thing to keep pinned down is that busy_ticks still counts up and that the hole at hole_at is still honoured through the overriding members.